On GTK, whenever an item's text in a list view changes, the whole list is rebuilt. For example, the shown name changes with every keystroke while a name is being typed. The rebuild throws away the scroll position and can disturb the selection. When only the texts change and the row count stays the same, the list should update the changed rows where they are, keep its scroll position and selection, and show the text literally, with "&" left as is.

Right now `UpdateNative` reacts to any bump of `version_` by calling `gtk_list_store_clear` and inserting every row again. That is fine when rows are added or removed. For a pure text change it wipes the tree view's rows, so GTK loses the scroll offset, and probably the selection too. I want a cheaper path. If the store already has as many children as `GetItemCount()`, I walk the store's iterators alongside `rows_` and read each shown string with `gtk_tree_model_get`. I call `gtk_list_store_set` only when the UTF-8 text differs or nothing is stored, and I free the fetched string each time.

Diffing row by row to handle inserts and deletes would also be possible, but equal counts cover the typing case, and the full rebuild stays for every other case. The loop stops at whichever runs out first, the iterators or `rows_`, so a mismatch can't overrun. The test should change one item's text to something containing "&". It then checks that the store holds exactly that string at that index and that an existing selection on another row is still selected.